The CNP commands ask the user for the code column themselves, so they can't be driven with a given column from the menu or the tests. The year and date extractions also edit row by row, which can leave the file half-written after a failure. They should take the column from the caller and write all or nothing.

Right now CNPCheck, AnDinCNP and ExtrageDatadinCNP each call ws.ui.Choose and read ws.ui.ChosenColumn. The extraction helper first adds ANCNP or DATACNP through AddColumn. Then, with a FrozenGrid, it walks the table doing Edit, write and Post on each row. That mixes picking a column with the work itself, and it even needs a workaround because reopening after AddColumn resets the chooser. A failure partway leaves the column added and some rows filled. I'll have the three functions take the column name, and rename them CheckCnpCodes, ExtractBirthYear and ExtractBirthDate. The form keeps its own CNPCheck, AnDinCNP and ExtrageDatadinCNP1Click handlers, which probably do the choosing and then call these.

For the extraction I'll do a single ReplaceTable rewrite. It adds the target column only when it is missing, via KeptStructure plus the field with source -1, and it fills only the displayed rows. I'll use CommandGuard and return to the bookmark afterwards. The check itself needs no rewrite. Tests should cover the empty table, the column being added, and rows not displayed staying unwritten. The chooser tests get dropped.